The generator simulator can only misbehave all the time: silence, missing line ends, split replies and delays hit every reply from the first command on. That means we cannot reproduce a generator that answers normally for a while and then goes quiet, or one that fails only a single kind of reply, such as the battery reading. These partial failures are the cases the host code most needs to survive. The simulator also sends battery and output readings only as whole numbers, while a real unit can report values such as 3799.6. The simulator should be able to do both.

Today `Simulator::Serve` copies `options_.faults` under the lock and always passes that copy to `Reply`, so every configured fault applies to every answer. In `Behaviour`, `battery` and `outputReading` are `int` and are written with `std::to_string`. Neither a partial failure nor a fractional reading can be expressed. I plan to give `Faults` two narrowing fields: `hitFrom`, the command number from which faults apply (0 is the first), and `hitOnly`, a prefix the command must start with. The decision is made under the same lock, before the command is pushed, so `commands_.size()` is exactly this command's index. A command that is not hit gets `Faults{}`. `disconnectAfter` is still checked against the full copy, so its counting is unaffected. The narrowing covers silent, noLineEnding, split and delay. The command-line tool needs matching options.

For the readings, switching to `double` with `std::to_string` would print "4100.000000", which is wrong. `std::to_chars` gives the shortest form instead, so 4100 stays "4100" and 2499.5 prints "2499.5". A fixed precision would likewise pad whole numbers. An empty `hitOnly` must match everything, and `rfind("", 0) == 0` gives that. Commands count toward `hitFrom` whether or not they match the prefix.

The tests should pin three things. First, a table with two cases: silent from index 2, where the first two commands get normal replies and the third and fourth get nothing; and a missing line end limited to ":r52=", where the firmware query in between still comes back whole. A reply without "\r\n" should probably read as empty within the 0.1 s timeout. Second, the pty test should set an output reading of 2499.5 and expect it back verbatim. Third, next to the 60-character name rejection, I want a 59-character name accepted with no violation, so the boundary is fixed on both sides.